Saving a bill is too slow on large reservation files. Every save rebuilds the whole reservation list, copying every other bill's lines before adding the edited bill's lines. At around a million lines that copy is hundreds of megabytes, and the clerk waits on it for each save. Saving should cost time and memory in proportion to the bill being saved, not to the whole list. A save that fails with nothing written must still leave the in-memory list exactly as it was, with the bill's old lines back in their original places among the other bills.

Today SaveBill builds a fresh RecordList called reserve. It sizes it to the whole list plus the bill's lines, fills it with every line whose MeiNo is not this bill, and then appends the bill's lines whose Kubun is nonzero. It hands that list to writeBillFiles and swaps it into data.ReserveList unless the result is Unchanged. The copy is the cost. My fix is to compact data.ReserveList in place through edit(): slide the other bills' lines down over this bill's lines, resize to the kept count, and append the new lines. Then writeBillFiles gets data.ReserveList itself.

The hard case is CommitResult::Unchanged. The old code just threw the copy away. Now the list is already changed, so I keep the removed lines with their original indices. On Unchanged I grow the list back to kept plus old.size() and walk backwards. I shift the survivors up and drop each old line into its index, in reverse order so no slot is overwritten before it is read. DoneUnconfirmed and Pending keep the new list as they did before; only the urikake swap stays. The existing QString named kept collides with my counter, so it becomes keptMessage. Appending after compaction can still reallocate if the list's capacity is tight. So loadList should reserve some extra room behind the records, which costs nothing until it is written.

The existing bill test puts bill 100's lines at the end, where putting them back is trivial. I add a spread option to billCase. It places one of bill 100's lines among the first other bills (after bill index 1) and the other after them. A test over 30 other bills then fails each operation once and expects expectClean. That proves every failed step restores the original order exactly, not just the same set of lines.